The supervisor restarts smstools when the modem count changes, when a restart is owed, or when smsd has died. It does nothing when smsd keeps running but has stopped working, so a hung smsd can stay that way for good. We want a hung smsd noticed and restarted the way a dead one is, with its own cause in the log, and with the same backoff so a broken setup does not restart over and over. An smsd that is quiet only because no modem it talks to can answer should not be judged hung.

A second need comes with the new port observations: a port that would be healed but is kept from healing for a known cause (the SIM, a refusal by the network, a full message store, or a network loss that has not lasted long enough) should be reported once, not healed silently or in a loop.

Right now `decide` sets `restart` from four things: a non-empty heal, `changed`, an owed restart that is due, and `revive`. `revive` only covers an smsd that is not running. If smsd runs but is stuck, no part of the decision reacts. The measurements already carry `smsd_last_sign`, the newest write smsd made to its files, and `smsd.started`. Those two are enough to tell how long smsd has been still. An idle healthy smsd writes each port's run log every minute. So once it has been quiet longer than `kSmsdQuietSeconds`, the three-minute margin in the header, it is not working.

I measure quietness as `wall` minus the larger of the last sign and the start time. That keeps a freshly started smsd that has not written yet from being counted as quiet since long before it started. I also reuse `started` in the heal call instead of recomputing it.

Quietness alone would misfire in one case. When every modem is hung, smsd writes only one line every two minutes. A port whose device is gone gets no line at all, and a blocked port gets no talk. In those cases the stillness says nothing about smsd. So `responding` is also true when smsd is not running, and when no port qualifies under `servesAModem`. A port qualifies only if it has a device, is answering by `portHealth`, and is not marked "Blocked". The "Blocked" mark counts only when the status reading actually succeeded and the words vector reaches that index. Without a read status I cannot call a port blocked.

The unresponsive restart needs `settled`, so a count change or an owed restart takes precedence. It is gated by `kept.next_unresponsive_pass`. The backoff mirrors the revival one: after a counted restart, the next allowed pass is `pass + 2^min(count, kLongestBackoffShift)`, and the counter increments. I reset it only when smsd shows it works, meaning it wrote something more than `kSmsdSettleSeconds` after its start. Any write at all would not do, because smsd writes its log on startup whether it works or not, and resetting on that would defeat the backoff.

In `causeOf`, `smsd_not_responding` comes after heal and before the count-change causes. A modem plug during stillness still reports `modem_count_changed`, because `settled` is false then and the unresponsive restart never fires. Healing is also skipped when smsd is unresponsive, since a full restart is coming anyway.

`observePorts` now fills `cause` from `portCause` and `cause_for` from how long the refusal has lasted. It uses `boottime`, since healing keeps time on CLOCK_BOOTTIME. `portsToHeal` gains a `withheld` output that the Decision carries, so callers will need updating, probably including how the pass logs it. `KeptState` needs `next_unresponsive_pass` and `unresponsive_restarts`, and Measurements needs `smsd_last_sign` if it does not already have it.

The tests should pin down the following. Quiet for exactly `kSmsdQuietSeconds` gives no restart, and one second more gives `smsd_not_responding`. A future `next_unresponsive_pass` holds the restart back. With no ports, or with every modem hung or blocked, there is no restart. A modem plugged during stillness still reads as a count change. A SIM-less port with healing on is withheld and not healed.